Encoding Python dicts spends too long working out each object's shape. The field types of every object are gathered as text and hashed again at the end of the object, even when the same shape has appeared many times before. Shape lookup should cost little per item, and the encoded output must stay the same.

Today `add_item(type)` gets only the value type, so the container has to know on its own which open object the item belongs to. It then builds that object's field types as a string. At the object's end, `number_object_shape` interns that string in `object_shapes_`, and for a new shape it builds the `ShapeField` list. Every object pays for the string and its hash, and nested dicts probably need the container to track a stack of open objects. I want the shape to be a running id that moves one step per item through a seeded transition table. Each step keys on the current shape and the value type. A repeated step is then a single table lookup, and fields are only rebuilt once per distinct shape by walking back through the steps.

The running id has to live somewhere per object, and the natural home is the `ObjectStart` that `begin_object` already returns. So the converter keeps `object` non-const and passes it to `add_item(object, type)`. That also gives each nested dict its own state. The key and value are still written before the call, and the dict size check still follows it. Tests should cover several things: equal key-and-type sequences must share one definition number, and a different order of types must give distinct numbers. Nested dicts must not mix their shapes, and an empty dict must still encode. Enough distinct shapes are needed to force the table to grow, and the output bytes must match what was produced before.